When a peer's update cuts an emoji between its two UTF-16 halves (deleting one half, or inserting text between them), the editor's shadow copy of a text document can stop matching the document itself. The edits sent to the script editor then no longer describe what the document holds. The next keystroke makes the process abort with "local removal outside the shadow text" or "local insertion outside the shadow text". Bad input from a peer should never bring the editor down. After any remote update, the editor's view, the shadow and the document should agree, and typing should keep working. A text document without an undo manager should also not abort on undo, redo or break-undo.

Today the text observer turns each transaction's delta into editor edits with `delta_to_edits` and applies them to `state.shadow`. Nothing checks that the result equals the document. `apply_local_text` plans a change from the old text to the wanted one, then calls `text_remove` and `text_insert` at the planned offset, and it calls `fatal` if either fails. That assumes the shadow and the document are always in step. When a remote update splits "😀", each surviving half reads as U+FFFD in the document. The shadow probably diverges at that point, so a later local edit can land outside the document's length and abort.

I want a single recovery path rather than trying to make every delta shape exact. The observer compares the document against the shadow once it has applied the edits. I add `ycrdt::text_equals` so this compare walks the visible items without building a string on every transaction. If the two differ, a resync helper replaces everything. It queues a Delete from line 0, col 0 to the shadow's end (from `offset_to_line_col`) and an Insert of the document's full text at 0,0. Then it sets the shadow to that text. Because these edits are appended after the delta's edits, they describe replacing what the editor shows once it has applied everything queued before them. An empty shadow gets no Delete, and an empty document gets no Insert. Keeping the `fatal` calls is not an option, because the input comes from a peer.

In `apply_local_text` I only open the transaction when `text_len(td.text)` equals `old.size()`. Otherwise nothing is applied, and if either operation returns false the change is counted as not applied. The shadow still takes `wanted`, and under the lock I resync from the document if the apply failed or the document's length differs from the new shadow. The function still returns true because the editor's view changed, and the queued resync edits tell it the real content. This guard is only a length comparison. The observer's full equality check is what keeps the two aligned after remote updates, so the length check here is a backstop.

For undo, redo and break-undo, a missing `td.undo` now yields false or no action instead of `fatal`. Callers already treat a false return as "nothing to undo", so that should need no other changes.

Tests need to pin down the emoji-splitting cases. These are deleting either half, deleting both one by one, inserting between the halves, and combined updates. After each update, the editor edits applied to the previous view must equal both `shadow_text` and `text_string`. The last edits should match what is expected, and a following keystroke should go through as a plain local change. The fuzzer should also run each input against a text document that already shows text. It should require the shadow to equal the document after the update and again after typing. A relay-level test should check that a half-emoji delete forwarded to other editors keeps all of them in step.